The startup benchmark measures process start to first frame only roughly. It reads the process start time from the system's record, which moves in 10 ms steps, and it covers a single launch per benchmark run. That granularity is too coarse to tell whether startup reliably meets a target around 60 ms, and one sample shows nothing about spread. I want an exact, repeatable figure. Launch the program fresh several times and time each launch from just before it starts to its first frame. Report the median, the fastest and slowest launches, and how many launches land at or under 60 ms.

Today ProcessAgeSeconds derives the process age from /proc/self/stat, that is, from the system's record of when the process started. The file header says this has 10 ms steps. BM_StartUpToFirstFrame uses that age for the process_to_first_frame_ms counter, and presumably gProcessToFirstFrame is filled the same way. Because the process starts only once per benchmark binary run, that counter is one coarse sample. For a budget in the tens of milliseconds, a 10 ms quantum plus one sample can't say whether we are reliably under a threshold.

The only way to get many true cold starts is to spawn the program again. So I add BM_ProcessStartToFirstFrame. For each iteration it starts QCoreApplication::applicationFilePath() as a child with a filter of ^BM_StartUpToFirstFrame/, so the child runs only the existing startup benchmark. The exact start time comes from the parent. Just before start() it reads CLOCK_MONOTONIC in nanoseconds and passes the value through an environment variable. In the child, ProcessAgeSeconds checks that variable first and returns the monotonic now minus that value. CLOCK_MONOTONIC is system-wide, so the clocks in parent and child line up. When the variable is absent or doesn't parse, the function falls back to /proc/self/stat, so standalone runs behave as before. I considered having the parent wait for some signal of the first frame, or parse the child's benchmark output. Having the child write its own figure to a file named in a second environment variable is simpler and decoupled from output formats. The child writes gProcessToFirstFrame in milliseconds, which reuses exactly what the existing benchmark already computes.

The timestamp goes through a double formatted with 'f' and 0 decimals. A monotonic nanosecond count of typical uptime fits in a double with sub-microsecond error, which is fine for millisecond figures. The start timestamp is taken before building the rest of the spawn call, but after the environment copy, so copying the system environment stays outside the timing. QProcess's own fork/exec cost falls inside the timing, and that is deliberate: it is part of what a user waits for.

Failure handling: if the child doesn't finish within 60000 ms or exits non-zero, I call SkipWithError and return. If the result file is missing, same. I remove the result file at the start of every iteration so a stale figure from a previous child can't be read as this one's. Stderr is forwarded so child errors are visible. Stdout isn't forwarded, and the child's benchmark table would only be noise. The statistics code after the loop indexes figures.front() and the median, so an empty vector would be a problem. With Iterations(10) and early returns on error, the question is whether Google Benchmark still runs code after the loop once skipped. It doesn't, because I return from the function, so the vector is only sorted when all iterations completed.

The counters are median_ms, min_ms, max_ms and a count at_or_under_60ms. The benchmark isn't manual-timed, so its reported wall time includes the whole child run. That's acceptable because the counters carry the meaning. The header comment gets a line explaining the new benchmark. Includes for QProcess, algorithm and vector are needed.

To verify: running the child path alone with the environment variable set should give a plausible, non-negative figure. Running without it should still yield the old coarse value. Ten iterations should produce ten figures, with min ≤ median ≤ max and a count between 0 and 10. A deliberately failing child should surface an error rather than crash on an empty vector.